The fixed-clock stills mode reads every presented frame back from the GPU into memory, even though it keeps only a few of them. Each read-back waits for the GPU, so the page cannot run ahead of it and producing stills is slow. Frames that are never kept should cost no read-back.

Today WebStills sets onPresent to call canvas.readPixels into its `shown` buffer on every present. When a wanted mark is reached, it copies `shown` into the picture. readPixels is a plain glReadPixels on the picture framebuffer, so every frame stalls on the GPU. The fix is to keep the last shown frame on the GPU instead. keepShown blits the picture into a second texture-backed framebuffer, and readShown does the real read-back, only for the marks that are kept. I could have used an async pixel-buffer read, but a GPU-side copy is simpler and fits the existing framebuffer setup.

Edge cases. The second texture is made lazily, so the layer's bound texture has to be saved and restored. The picture framebuffer has to be bound again after each call. Both calls return early if the context is lost. readShown also returns early if nothing was ever kept, which leaves the buffer at zeros. Pack alignment must be set to 1. The destructor has to delete the new texture and framebuffer. The `shown` vector goes away. A test should check that stills captured at marks still match the exact pictures.